Opening a repository decides twice whether the connection string names a server. OpenBackend asks once, then, for a file-based repository, goes through RepositoryFile, which asks again before it removes the optional "sqlite:" prefix. That prefix handling also compares case by hand instead of using the project's shared text helpers. I want the server check made once per open, and the file name worked out the same way in both places, with no change to what either function returns for any connection string.

Right now RepositoryFile calls ServerConnectionFor and returns an empty string if it finds a server or if it raises. Otherwise it skips leading spaces and tabs and checks for "sqlite:" in any case, using a std::equal with a lambda that lowercases ASCII. If the prefix is there, it returns the rest of the trimmed text. If not, it returns the whole untrimmed string. OpenBackend has already called ServerConnectionFor before it reaches that fallback, so passing through RepositoryFile parses the string a second time for nothing.

I'll move the prefix stripping into a small helper in an anonymous namespace. RepositoryFile keeps its server check and its catch, then calls the helper. OpenBackend calls the helper directly, because its own server check has already run. I considered having OpenBackend keep calling RepositoryFile and living with the repeat, but the file-name rule is the part both need, so that is the part to share. Inside the helper I'll use LCase and Left from platform/text.h in place of the hand-written comparison. I still need to confirm that they accept a string_view and that Left clamps when the text is shorter than seven characters.

The edge cases are a string that is empty or only blanks, where find_first_not_of returns npos and taking the min with size() gives an empty view and no throw. Others are text shorter than the prefix, a prefix in mixed case after leading tabs, and a plain path with leading spaces, which must come back unchanged. A test should pin these down for both RepositoryFile and the path handed to OpenSqliteBackend, and check that server strings still give an empty result from RepositoryFile.